When a colour comes from a screen pick, the screen may have altered what was read, for example by clamping pixels. Nothing in the colour's description says so, so the user cannot tell the reading was affected. The description should mention it, but only while that picked colour is still the one shown.

Today `ShownColourDescription` builds the description lines for the shown colour. It adds the mapped-into-sRGB message when `mappedPaste_` is set, and it caches the result under a `DescribedFor` key made of the shown colour, the previous colour and `mappedPaste_`. The screen-pick path is gaining a note about what the read did. That note has to reach the description, and it has to change the cache key. Without that, a description cached before the note arrived would keep being returned.

I plan to store the note in `screenNote_` together with `notedColour_`, the colour it belongs to. The note is shown only when `notedColour_` equals `*shown`. This ties it to the picked colour without hunting down every place that changes the colour. Picking from the recent menu still clears the note outright, like `mappedPaste_`. `DescribedFor` needs a fourth field and a matching comparison. Tests should check three things. A picked colour's description includes the note line. Showing a different colour drops the note. A recent-menu pick clears it.